When a target stays silent at first and then answers a moment later, the scan has already written its row as empty. That answer is lost, so the list shows no MAC for a host that is really there. Late answers should still fill their row within a short window. The window should follow the network-condition slider and never be shorter than the sender allows.

Today the constants header defines, for the network condition, only the bounds and start value: min 100, max 5000, start 1000. Nothing turns the condition into a time span, and the engine writes a silent target's row empty once its worker gives up. I want one pure function that maps the condition to a grace period: 500 ms at the start value, scaling inversely, 500 * 1000 / condition. The input is clamped to the slider's range, so out-of-range settings such as 99999 or 0 give 100 ms or 5 s rather than a division by zero or an absurd span. Making it constexpr in the header lets the engine and the tests share the exact formula. The header needs algorithm and chrono for this.

The engine then takes the larger of this value and the sender's LateFloor when the scan starts, so a later settings change only affects the next scan. It keeps the scan running with Stop enabled until the window closes. Tests should pin LateWindow(100)=5 s, 1000=500 ms, 5000=100 ms, and clamping above the max. They should also check that a scan where every target answers in time does not wait.